The UI code converts between GBK byte strings and QString in many places. Several files define their own private ToGbk/FromGbk helpers, and others spell out the conversion through core's UTF-8 functions inline. This duplication invites drift. I want one shared conversion used everywhere, so every widget and model handles encoding the same way.

In this model, Cell wraps core::GbkToUtf8 in QString::fromStdString inline. The best-names model, the pet-name model, the best-names page, the main window and the settings panel each repeat the same conversion. Most of them do it through their own anonymous-namespace ToGbk or FromGbk. A test file also has its own Gbk helper. None of these copies adds any logic, so a single shared pair of helpers in a small qtgbk module is the natural home. I won't add yet another local wrapper per file. The UTF-8 detour itself belongs inside that module, so callers no longer need to know about it.

For this file, the change is to include the new header and call qtgbk::FromGbk on NameRowColumn's output. The core/text.h include probably remains for other uses, which still needs a check. The empty anonymous namespaces left in other files are harmless. A test should pin that cell text, including Chinese names and empty strings, comes out identical to before. It should also check that ToGbk followed by FromGbk round-trips user input.